When a peer's text line uses a non-ASCII character as a quotation mark, for example « and », or ends with an accented letter where the closing quote belongs, the server trims one byte from each end. That leaves half a multi-byte character behind and puts broken UTF-8 on the display. The trim should remove whole characters, whatever the peer used as quotation marks.

QuotedText takes everything after the third "#" and treats its first and last characters as quotation marks. Today it checks that the quoted part is longer than two bytes and returns substr(1, size - 2), so it drops exactly one byte from each end. The line is UTF-8 at this point, and the wire's bytes above 127 arrive as two-byte characters, so a peer's « or a trailing é loses only its lead byte or only its trailing byte. A continuation byte or a lone lead byte is then left at the edge of the text.

I'll measure each mark as a whole character. At the front I skip continuation bytes (10xxxxxx) after the first byte. At the back I step backward over continuation bytes until I reach the lead byte. If the two marks together use up the whole string, the result is empty. That case covers "éé", and it keeps overlapping marks from going out of range. An empty quoted part still returns empty. I won't add a full UTF-8 decoder, because recognising continuation bytes is enough and the input is already valid UTF-8.

Tests should cover ASCII " with a closing é, « with », "éé" returning empty, and "éxé" returning "x". Each result should also pass g_utf8_validate.